Tallyro today only opens its main window. There is no About window, no Settings window and no system tray presence, so users cannot see app information, change settings, or quit from the tray. The app should offer all three alongside the main window.

Right now main builds the model, shows the main window and starts model.launch(), and nothing else exists at the shell level. The placeholder page is included by a bare name, which probably worked because it sits next to main. I want the About window, the Settings window and the tray item to live under ui/shell with the placeholder page. So every include becomes a full path like "ui/shell/PlaceholderPage.h", in main and in the placeholder page's own source file. Other files that use the bare name still need a look.

I construct the About window, the Settings window and the tray on the stack in main, after window.show() and before launching. The tray gets the model and callbacks: openSettings calls settings.present(), and quit calls QApplication::quit(). That keeps the tray unaware of the windows. Settings is declared before the tray and captured by reference, so it outlives the tray. A test should check that the tray's settings action presents the settings window and that quit ends the event loop.